When the stored file-type pattern has empty elements, such as a trailing or leading semicolon, two semicolons in a row, or a blank element, loading supported file types should still accept it as stored and list only the files the real elements match, with no error box. A pattern made only of separators should still be refused: the list falls back to the default pattern and the usual "Error loading supported file types!" 380 message appears. Users often leave stray semicolons in this setting, so this matters.

Today subLoadSupportedFileTypes reads the stored extension string and applies it to the File1 list. A pattern it cannot take leads to one error box whose text starts with "Error loading supported file types! \r\n380\r\n", and the list keeps kDefaultPattern. I need to check how the pattern is validated now. Strings like "*.mp3;" or "*.mp3; ;" probably either trip that error or put an empty filter into the list, and an empty filter might match every file. Either way the user sees an error or an unfiltered list.

The behaviour I want is to keep the stored string exactly as it is, both in File1()->pattern() and in currentPattern(). I don't want to rewrite it into a cleaned form. Empty or blank elements should simply match nothing during matching. I considered trimming the stored value, but a normalised copy would no longer compare equal to what the user saved, and it would hide what is really in the setting. The separate case is a pattern with no non-empty element at all, such as ";;". That has nothing left to match with, so it should still be refused with the 380 error and fall back to the default, as an invalid pattern is today. Whitespace-only elements count as empty too, which the "blank element" row exercises. I also have to check that the blank element in "*.mp3; ;" is trimmed and does not end up as a filter for a space-named file.

For tests I'll make a QTemporaryDir with a.mp3, b.wav and c.txt and point File1 at it. Each variant should give no boxes, the pattern stored unchanged, a count of 1, and "a.mp3" as the only item. One row has more than one real element. "*.mp3;;*.MP3" checks that duplicate case variants don't list the file twice. A separate test covers ";;" being refused.